The "About" dialog depends on the application's global object for its name and its two window icons. It also hard-codes its Czech user-facing text: the "O programu …" title, the "verze: … (64-bitová verze)" line and the "neznámá" fallback. Because of this, the dialog cannot be built or tested without the whole app layer, and its wording cannot be translated or adjusted from the resources. The dialog should get the program name and icons from a shared lower-level source. Its visible strings should come from the string table, and what the user sees should stay the same.

Right now OnInitDialog sends WM_SETICON twice with aplikace.velkaIkona and aplikace.malaIkona. NastavitTexty builds the caption by appending aplikace.nazevAplikace to a Czech literal. RadekVerze fills a fixed wchar_t[24] buffer with swprintf, with "neznámá" as the fallback, and wraps the result in more literal text. That is why the file includes "app/Aplikace.h" and <cwchar>. The same icon and name pattern is repeated in the other dialogs and windows (preferences, animation speed, the frames overview, the main window). So the real fix is a shared piece in winlib that all of them use, not a local tidy-up in this one file.

I'm moving the identity to winlib: NazevProgramu() supplies the name and NastavitIkonyOkna(hwnd_) sets both icons, which replaces the duplicated pair of Send calls. For the text, TextZdroje(id, {args}) loads a string resource and fills its placeholders. It needs IDS_TITULEK_O_PROGRAMU, IDS_VERZE and IDS_VERZE_NEZNAMA, so resource.h and the .rc string table must gain those entries, with wording that matches the current literals. The version number becomes four std::to_wstring parts joined with dots. This drops the swprintf into a fixed buffer and the %d format applied to WORD values, and lets <cwchar> go. One edge case: when ReadProductVersion fails, the fallback string must still come from the resource rather than being silently empty. I'll keep the existing behaviour where a missing copyright notice leaves the frame without a caption.

Tests should set up the identity through a helper (as the frames test now does with NastavitIdentituAplikace/ZrusitIdentituAplikace) instead of filling aplikace fields by hand. They should assert that the dialog's WM_GETICON results match the shared icons. They should also check that the window title and the version line read exactly as the loaded resource strings formatted with the program name and the version number.